Rebuilding the loop splines allocates fresh spline objects for every row and frequency, even though the table slots already hold splines of the same shape from the last build. The repeated allocation adds time and possibly thread contention to a hot step. The results must stay identical.

In BuildLoopSplines, each item of the job computes the aRe, aIm, bRe and bIm samples. It then assigns four new splines into e.LoopSplineARe, LoopSplineAIm, LoopSplineBRe and LoopSplineBIm at [d][f]. BuildAkimaSpline returns its spline by value, so each call probably builds new coefficient storage. The assignment then drops the slot's old storage. This body runs once per item and is rebuilt whenever the row range moves, so that churn probably repeats for every table. Under parallel workers the allocator is also a likely point of contention. The fix is to build each spline directly into its existing slot, reusing the slot's storage. This fits the other performance work going on, such as computing the host response from the kernel tables' own pass.

The in-place builder has to size the target itself. That matters on the first build, when a slot is still empty, and when the number of distances differs from the slot's last contents. Each item writes only its own [d][f] slots, so workers never share a target. I need to check whether any other caller still needs the by-value BuildAkimaSpline. A test should check that splines built into reused slots match freshly built ones value for value, including after the range changes size.